The trace's "focus" event is built by hand in three places: keyboard focus over choices and the save/load screens and the bar, the popup menu, and dialogs. Each copy formats the kind, the index and the "[left,top,right,bottom]" rectangle itself. They can drift apart, and tests that read focus events rely on one exact shape. One shared way to emit the event is wanted.

Right now FocusKey writes its focus event inline. It builds the rect string from the FocusRect's left, top, right and bottom, and passes the kind, the entry's index as an int64 and the rect as Trace::Json. PopupMenuWindow::TraceFocus and DialogWindow::TraceFocus each repeat that same construction with their own arithmetic for the corners. Nothing makes the three agree on key names or on the rect's form. I'll move the emission into one free function in the focus module, declared in input/focus.h next to FocusKey. It takes the engine, the kind string and a FocusRect, since FocusKey already has a FocusRect and the others can build one.

The menu and the dialog then pass a brace-initialised FocusRect. The field order has to be left, top, right, bottom, index, which is probably how FocusRect is declared; I'll check. The member functions are also called TraceFocus, so the calls must be qualified as textreel::TraceFocus, or name lookup finds the member. The output must not change. The existing e2e tests on focus and the pad, which read focus fields, should still pass with the same kinds ("menu", "dialog") and the same rectangles.